The recovery engine only recognises FAT16 and FAT32 volumes. FAT12 volumes go unrecognised: floppy images, small memory cards and tiny partitions, whose root folders may hold fewer than 224 entries. Users who scan such media get no volume back, so nothing can be recovered from them. The engine should find FAT12 volumes too, read their tables and root folders, and copy files out of them, just as it does for the other two types.

This header describes a volume a search found. It speaks only of FAT16 and FAT32. The quick-search and boot-sector flags, kFlagFat16Quick and kFlagFat16Boot, are documented as FAT16 evidence. GetRootInfo is documented as a sector count for FAT16 and a first cluster for FAT32. FAT12 shares FAT16's fixed-root layout. Its boot sector probably passes the same fixed-root check, which is being loosened to accept any whole number of root sectors instead of requiring at least 224 entries. So a FAT12 volume fits the existing record without new fields.

I keep the flag names and values as they are and only widen their comments to cover FAT12. A separate FAT12 flag would mean touching every place that tests kFlagFat16Quick or kFlagFat16Boot, and the evidence is the same kind: a fixed-root boot sector. Renaming the constants would spread churn for no behavioural gain. The root-info comment changes the same way, because FAT12 stores a root sector count just as FAT16 does.

The real work lies elsewhere. The boot-sector parser has to choose FAT12 when the cluster count falls below 4085. Table reading has to unpack 12-bit entries, which straddle bytes, so the entry count comes from the byte size and not from a plain division. The header checks need FAT12's marks, 0xFF7 for a bad cluster and no shutdown bits. Geometry and comments in other files follow along. Tests should pin down several things: a FAT12 boot sector yields a volume carrying the FAT16-boot flag and a root sector count; odd-indexed 12-bit entries read correctly at the table's end; and a root with fewer than 224 entries is accepted.